Opening a vector store loads the HNSW graph file, and every node's floats get copied into memory. That happens even though the store's vector file already holds the same floats through a memory map. Large stores therefore pay twice in memory and startup time. Nodes whose vectors are already mapped should read them in place, and the store should still be rejected if it does not match.

Today `read_graph_file` decodes the storage section by copying every node's floats, and `initialize_segments` then compares each covered live slot against the record store. So opening always materializes the whole vector set twice. I want a second reader in the graph-file header that takes the vector file's `MemoryMap` and a `Bitmap` of nodes to borrow. Node i lives at byte i * dimensions * 4. The section is still length-checked, and non-borrowed nodes keep copying from the file. That matters for deleted slots a checkpoint may have zeroed while the graph still routes through them, and for replayed slots. I need `<memory>`, `core/bitmap.hpp` and `core/mmap.hpp` in the header.

A full comparison would fault in the whole map, which defeats the point. So I compare only a sample: a spread over the range plus the tail, since a renumbered store differs from some slot onward. A mismatch, or a borrowed node beyond the map, is a Storage error. Tests should pin down that borrowed nodes point into the map and others don't, that search and the encoding match the original, that a bit past the graph is ignored, and that later inserts behave identically.